The shape-pair collision dispatch keeps its own list of shape kinds, with a switch that turns a collider's signature CRC into that kind. Every test also reads its shapes through a typed accessor on the generic collision shape. This duplicates the shape classification used elsewhere in the engine. Any new or reordered shape has to be kept in step by hand. The dispatch should instead work directly on the engine's shared shape enumeration and on the stored collider slots. Collision results must not change: same hits, same contact points and normals, same once-per-process messages for untested pairs.

Today the dispatch table s_dispatch and the s_reported flags are sized by ColliderShapeKind_Count, an enum declared in the dispatch header. getColliderShapeKind maps each SignatureCrc to a row: ColliderData's CRC maps to the voxel world, and anything else, such as a Cylinder, maps to Count. testShapePair returns false when either kind is at or beyond Count. A pair without a test writes its message once and reports no hit. When candidateFirst is set, the pair is swapped before the test is called. Contact point and normal come back through references, and each test pulls its data out of CollisionShape with get<T>().

The need is that the same classification exists twice. I want the table to be indexed by the project-wide ColliderShape, with ColliderShape_Count as its bound. The private enum and the CRC switch then go away, and callers pass the shape they already hold instead of translating a CRC on every dispatch. The shapes themselves become ColliderSlot, whose shape member holds the per-type data directly, so each test reads fields like shape.aabb or shape.capsule without an accessor. I switch the contact outputs to pointers, Vector3* pContactPoint and pContactNormal. That probably matches the ShapePairTest signature elsewhere, so testShapePair can forward straight into entry.test. Keeping a wrapper that converts CollisionShape would leave both representations alive, which is the thing I want gone.

The risky part is order. The table's rows and columns follow the comment order: AABB, Cake, Capsule, Cone, Ray, Segment, SlicedSphere, Sphere, voxel world. ColliderShape must list those nine in exactly that order before Count, or every lookup silently picks the wrong test. I still need to check where a Cylinder sits in that enum. If it sits before Count, the table size and the out-of-range guard no longer mean what they did. The guard against Count itself stays as it is.

getCylinder needs care because a Cake is read through its cylinder base. I branch on shape.base.type against CakeColliderData::SignatureCrc and read the cake as a CylinderColliderData. That relies on the cake data deriving from the cylinder data, which I should confirm. With pointer outputs, every test writes through its pointers without checking them, so callers must never pass null. intersectRaySphere and intersectSegmentBox still write the contact before their final check, exactly as they did with references.

Beyond this file, the header, every pair test and helper (sphere, cake, AABB, ray, capsule), and every caller of getColliderShapeKind have to move over. Tests should cover several things: a lookup for each shape pair lands on the intended entry; candidateFirst still swaps A and B; an untested pair writes its message once until forgetReportedShapePairs is called; an out-of-range shape returns false; and a sphere against a cake tests through the cake's cylinder.